When characters that are passed over come after the last digit of a full worksheet line, their label is written at its usual spot and can run past the sheet's right margin. Such a label should always end within the margin, moved left as needed, so printed lines keep their width.

In labelRows, each label's column comes from columnOf(digit), plus 2 when the label stands after the last digit. Nothing checks this against Worksheet::MaxColumns. On a full line the spot after the last digit is already near the margin, so even a single passed-over character overflows. The row search then puts the label on a row that is shorter than that column, or on a new row. Either way the over-long text is written as it is.

I keep the wanted column but cap it so the label ends at MaxColumns: the cap is MaxColumns minus the text's length. A label too long for the room to the right of LabelWidth could push that start into the label area or underflow the unsigned arithmetic. So the length used is itself capped at MaxColumns minus LabelWidth, and the column never goes below LabelWidth. The text is probably already shortened with an ellipsis, and it probably counts one byte per character in the sheet's encoding, but I still need to check that. Capping the column, rather than dropping or wrapping labels, keeps the existing row search in use. A moved-left label that collides with one already on a row simply gets a row of its own. Tests should pin down a single passed-over character after a full line's last digit ending at the margin, and a long run moved left so its closing brace sits at the margin.